Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and partial writes. The copies have drifted. One treats a zero-byte write as progress and could spin forever, while others treat it as failure. One uses write() and the others use pwrite(). The table code, the data file code and the file-replacement code should all share a single tested way to write a full buffer at a given offset. Then a fix or behaviour change in one place applies everywhere, and the differing edge cases go away.

This table file has a private WriteAll(fd, data, n, offset) that loops over pwrite. It retries on EINTR, returns false on other negative results, and advances the pointer, count and offset by whatever was written. Create, Repair and Append use it: Create writes the initial header to the temp file at offset 0, Repair writes the end mark at end and the four count bytes at offset 4, and Append writes the record and the mark together. A return of 0 counts as success and loops again with the same n, so a device that keeps returning 0 would hang us. TDataFile::WriteAt has its own pwrite loop that throws on put <= 0. The file-replacement code has a third variant that uses plain write() and also fails on n <= 0. Three loops that should mean the same thing do not.

I want one positional helper in the shared foundation file utilities, WriteAllAt(fd, data, n, offset), returning bool. It has to keep errno intact on failure, because every caller builds its message through SystemError right after, and that probably reads errno. It should treat a zero return as failure, as two of the three copies already do. The positional form fits all callers. The table and data file already write at explicit offsets. For ReplaceFile the descriptor is a freshly created temp file, so writing at offset 0 with pwrite gives the same result as sequential write(). I choose a bool return over throwing because only TDataFile wants an exception, and it can throw its own EDataFileError with the same message text as now.

The table's uses stay simple: each call site changes its name, and the local WriteAll is deleted. The Append failure path still tries to restore the end mark at end and ignores the result. The file now includes the new header. In the data file, pos is int64_t, so it needs a cast to uint64_t. Negative positions should not reach it, but that is worth checking. Other places with similar loops probably exist and still need a look.

Tests for the helper should cover several cases: a short write continuing at the right offset, an EINTR retry, n of 0 returning true without touching the file, and a failing descriptor returning false with errno preserved. At table level, Repair should still leave the mark at end and the count at bytes 4 to 7. Append should still place the record and mark at the computed end. ReplaceFile should still produce identical contents.